The gesture replay tool accepts sloppy numbers in its scripts and in package names without complaint. A config value such as strict_action=300 wraps silently, a frame value of 1e40 or "nan" gets through, a face with zero or negative width is accepted, and a name like "attackfoo.bin" quietly yields flags 0. Each of these replays something other than what the script author meant. The tool should read every script number whole and within the range its field can hold, treating anything else as an unreadable line. It should also take the package's flags from the name the same way the front does, and refuse, asking for --flags, when no number follows "attack".

Right now every number in a script goes through strtod or strtol, with only a check that the text was fully consumed. After that the value is cast to int, uint8_t or float. An out-of-range value for a field like strict_action or zero_action wraps, a huge double cast to int is undefined, and strtod also accepts things like "inf" and "nan". The expected code after "expect", frame times, scene keys, quality keys and config fields all share this weakness. The only real range check is on "size", and it is written out by hand.

flagsFromName has a related problem. It calls atoi on everything after "attack", so when no digits follow it returns 0 with no sign that anything was wrong. It also keeps the whole number, while the front only keeps the seven network bits. Per its comment, the number is meant to follow the first "attack". So I want to take exactly the text from after "attack" up to the last dot, as long as that dot comes after "attack", parse it whole, mask it with 0x7f, and return -1 when it fails. In main, a -1 from it when no --flags was given should stop the run with exit code 2 and a message asking for --flags. Loading with a made-up 0 is the wrong outcome.

I don't want to scatter strtol checks everywhere. Instead I'll route everything through vqtool::ParseWhole and vqtool::ParseReal with explicit lo/hi bounds. I'll wrap them in thin helpers, scriptWhole and scriptReal, so that ints write straight into their targets. I believe these parsers reject partial text and out-of-range values. I should check what they do with an empty string, with leading spaces, and with "nan"/"inf", because the whole point depends on that. The config setters change to take the raw text and return bool, so each field can enforce its own range: full int range for int fields, 0..255 for u8, and ±1e6 for floats. That is better than parsing to double once and clamping afterwards, because the field type decides the range.

For the scene, I'll use named bounds so the limits read clearly. The drawn frame side is 4096, and shift and face coordinates can go as far as ±4096. Background and skin channels are 0..255. The eye and mouth band scales go from 0 to 4. Size components run from 1 to 4096, which replaces the old hand check. A face must now have positive width and height. Frame time must be from 0 up to 1e12. parseInts gains lo/hi parameters, and its callers pass the right bounds.

There are some edge cases to think through. A name with "attack" but no extension takes the rest of the name. A dot that comes before "attack" is ignored. "attack.bin" gives empty digits, so it returns -1. Since eyes and mouth now share a branch, a bad value for one of them falls through to the quality lookup. That ends in return false, because neither key is a quality key, so the result is unchanged. I also need <limits> for the int bounds.

Tests should check these cases. "attack200.bin" should give 200&0x7f. "attack.bin" and "attackx.bin" should fail the run with exit 2 when --flags is absent. strict_action=256, a face with zero width, size=0x10, eyes=5, background=-1, and a quality value of 1e7 should each make their line unreadable. Boundary values like size=4096x4096 and strict_action=255 should still be accepted.